The comments in this header, which declares the poll's pure decision about a telegram, have grown wordy. They wrap over more lines than needed, repeat what the names already say, and spread the InstantKind enum over five lines for three values. Readers have to work through padding to find the contract. I want the header to read tighter, to match the denser style now used in the neighbouring headers, and to keep every declaration, value and signature exactly as it is. Only the wording and layout of the comments should change, and each one should still say what a caller needs.

Today the header opens with a three-line summary of the poll's decision: its lines, the count of valid telegrams, the chain of agreeing ones, and whether the telegram is trusted and sets the clock. The comments on TelegramUtc, ClockDifference, PollDecision and DecideTelegram each run a line or two longer than they need to. InstantKind is laid out one enumerator per line, with a trailing comment on each. Nothing here is wrong in substance. The cost is reading time, and the header no longer matches its neighbours. The discipline header, the calendar helpers and the pulse decoder are all being compacted in the same way.

I am keeping this to comments and whitespace. The struct layouts, the enum values (InstantExact 0, InstantRepeated 1, InstantImpossible 2), ChainToleranceMs, DecisionLineCount, DecisionLineSize, DataLineTextSize and every prototype stay as they are. That way nothing that includes this header has to change. I could also rename things or merge the two descriptions of what a poll does. That would be a real API change, and it is not what is wanted here.

For InstantKind I will put the three values on one line. Only InstantRepeated needs explaining, because Exact and Impossible read plainly, so a single note above the enum will cover it: the autumn's repeated hour with no zone bit to tell the pass. On TelegramUtc, "Also impossible" becomes "Impossible: … or a millisecond outside 0..999". The cases stay the same: no real date and time, or a millisecond outside 0..999. On ClockDifference I will keep "the PC clock at capture less the telegram's UTC instant, ms". That phrasing already fixes the sign, so the separate parenthetical saying that positive means the PC was ahead can go. The return rule stays: 1 when the difference is 0 or more, else 0.

PollDecision's comment keeps the order of steps, because the driver relies on it: append the data line, log the lines, feed the sample, carry out the discipline's command, then set the clock. "The PC clock now plus sample.offsetMs" shortens to "now plus sample.offsetMs". The struct has no other clock that "now" could mean, so the shorter form should be clear enough. DecideTelegram is the longest comment and the riskiest to trim. The trust rule has to survive intact: ContValidTime and the agreeing chain reach ValidDateTimeCount, a count of 1 or less means alone, and the telegram must name one real instant. It must also still say that DCFSetTime on defers to the discipline when one is given, that otherwise the clock is set from SynchronizeDiff on, and that the refusal cases are logged: beyond SynchronizeMaxDiff hours, or naming no instant or two. I plan to drop the aside about the discipline being updated by trusted telegrams only. Before I do, I should check in the implementation that this is still how it behaves, and confirm that no reader depends on the header to learn it.

I will re-wrap to the wider width the sibling files now use. The include guard stays untouched. AddDecisionLine's and BreakCount's comments are already short, so I leave them as they are.

A test cannot pin down wording. What matters is that the build and the existing tests pass unchanged, which shows no declaration moved. It is also worth checking that any test asserting the numeric InstantKind values, or the decision-line sizes, still holds.